All of a run's process-wide state lives in one record declared in the driver. That record pulls the archive container's and message-file tool's headers into a base-level definition. Every module that only needs the settings or run state still depends on the driver and on everything else. The exit routine also reaches into every module's internals to tear them down. Each module should own its own state and know how to release it. Exit behaviour must stay exactly as it is: the same files deleted or kept, and a fresh state after every run, so tests can run many cases in one process.

Today terminate does everything itself. It finishes the interface and frees the message buffers. It empties the loaded and output tables one record at a time, stopping if a removal fails or does not shrink the table. It closes the report descriptor and deletes the report only when report_created is set. Then it closes the archive descriptor and discards the temporary file when output_fd or temp_path is still set. It closes the lock. Finally it clears the argument list, removes the file specs, releases the streams and calls state_reset on the single g_state. This works, but it means the exit routine knows every module's layout, and state.h has to include entry_table, streams and msgfile headers just to define one aggregate.

I am splitting the aggregate by owner. Settings and RunState go into base/run_state.h as g_settings and g_run. run_state_release takes over the descriptor and file teardown in the same order: report descriptor, report file only if this run created it, archive descriptor, temporary file, lock. It then resets both records. The tables, specs and streams move behind archive/archive_state.h, and archive_release probably carries the careful table emptying and spec removal. The argument list and Interface belong to the driver, so terminate just assigns fresh values to g_args and g_ui. Merely shuffling fields inside g_state would leave the header coupling in place.

One ordering shift needs a look. The specs and streams are now released before the lock is closed, where before they were released after it. I believe nothing depends on that, but I should confirm it. Every user of g_state needs its includes and names updated, tests included. The tests should keep pinning that a file of the report's name the run did not create survives, and that a stray temporary file survives when output_fd was never opened. They should also check that a created report and an open temporary file are both removed, and that state_is_fresh holds after every run.